Scanning a tree with millions of files for duplicates or space hogs spends too much time on bookkeeping for each file rather than on reading the disk. Every found file pays for a full local-time conversion of its write and access times, a fresh string just to look up its type, and page faults as the large per-line arrays grow into new memory. The scan should get noticeably cheaper per file on big trees. Every date, time, type and grouping it reports must stay exactly as it is now, including across summer-time changes, unusual time zones and leap seconds.

Right now addLine builds a DirEntry for each file, copies the write and access times into it, and calls WriteStamp and AccessStamp. Those go through the time zone rules on every call, which is probably the costliest step per line. typeOf looks up the extension in types_ with std::string(ext), so a string is built for each file even though nearly every lookup finds an existing entry. seen_, groups_ and lbFiles_ are plain std::vectors, and at millions of lines they grow into fresh pages one fault at a time.

For the stamps I want a LocalClock member, clock_, that addLine calls as clock_.stamp(file.writeTime) and clock_.stamp(file.accessTime). The found files' times cluster heavily, so the clock can work out the local offset once for a UTC day and count forward from that day's start. It must give the same stamp as the rules wherever the local clock jumps. That covers hour and half-hour summer time, zones offset by half an hour, the edges of the stamps' years, times before 1970, leap seconds, and times too far out for day arithmetic, where it should fall back. The test compares the clock against the rules at UTC midnights near such jumps in several zones. It includes a right/ zone only when that file can be read.

For the type lookup I give types_ a transparent hash over std::string_view together with std::equal_to<>, so find(ext) works without building a string. A string is still built, and kept, only when the extension is new.

The big per-line vectors switch to BulkAllocator, the same allocator LineStore now uses for refs_, order_ and its table bytes. For millions of lines, a page fault for every 4 KiB of fresh memory costs more than filling that memory. This also applies to the matchesPrevious vector in addDups. Using the allocator changes the vector types, so any code that passes seen_, groups_ or lbFiles_ as a plain std::vector still needs a look. Everything else, including linkedTypes_, stays as it is.